Two command-line tools each keep their own hard-coded list that maps the engineering-check flags (--grade, --ambient, --interlayer, --wrap, --steel, --building-factor) to check options. One tool keeps it as a constexpr array and the other as a std::map. The two lists can drift apart. Every tool that accepts these options should recognise exactly the same flags, defined once next to the options themselves.

Today the check options live in the shared header as the CheckOption enum, but their flag spellings do not. The first tool has a constexpr pair array called kCheckOptionArgs. It searches that array with std::find_if, and it walks the same array again to forward the options as arguments to the second tool. The second tool builds a std::map at the start of main and looks flags up with count and at. Both tools pass the same strings, and the first tool forwards its options to the second. A flag renamed in only one place would therefore break that forwarding without any error.

I will put one constexpr table of flag and option pairs in the header, next to kCheckOptionCount, plus a small lookup that returns an optional CheckOption. I choose a table and a lookup over a shared map because the first tool needs the reverse direction, option to flag, when it builds the arguments. A linear scan of six entries is cheap. The lookup must return no option for any argument that is not a check flag, including --svg and the document path, so that the other branches still run.

Both tools then call the lookup, and the first tool builds its forwarded arguments from the shared table. A test should confirm three things: every enum value has exactly one flag; the lookup finds each flag in the table; and an unrelated argument returns no option.